Today the options, hotkeys included, are read once from the options file at startup, and there is no way to change them in the program. Users want an Options window, opened from the Setup window, to change hotkeys and other options while it runs. Changes should take effect at once, and the panel should show the current hotkeys.

Right now the frame window keeps its own copy in m_Options, which LoadOptions fills from COptionsFile in OnCreate. ApplyHotkeys registers from that copy, and the recording host's readOptions returns it. Because nothing ever reloads it, an editing window would mean two copies that drift apart. So I make the Options window the single owner. The frame holds a COptionsWnd member, gives it the settings folder, and creates it with the other tool windows. readOptions and ApplyHotkeys then ask it for GetOptions(). That lets me drop m_Options and LoadOptions, along with the header include. A CMD_OPTIONS_CHANGED command makes the frame apply the options again.

The tricky case is a hotkey field that is listening for a combination. Our own global hotkeys would swallow those keys, so while a field listens, ApplyHotkeys unregisters everything. Once listening stops, it applies the hotkeys again. It reports back which ones actually registered and updates the panel's hotkey texts. The field indices must follow the CGlobalHotkeys actions, and a static_assert pins that down. An end-to-end test should press a new combination into the window and check that it is registered while the old combination is free again.